A stream close that runs while a surprise removal is shutting the same stream down can finish early, and the channel goes away while the removal is still using it. Closing and removal need to agree on which one owns the shut-down. The other must wait until that shut-down is done.

InitializeChannel resets the channel's bookkeeping fields in two places. The first block clears rawFrameSize, stillFramePending and pipeStopped. The later block, next to the spin lock and event setup, clears streaming, started, transferError and requestFlags. The channel struct is getting a shared shutdownState field. ClaimShutDown moves it from kShutDownNone to kShutDownRunning under callLock, and ShutDownStream sets it to kShutDownDone as its last touch of the channel. A claim only succeeds while the state reads kShutDownNone, so every freshly initialised channel must start there. Otherwise a leftover value in the stream extension could refuse the claim or leave CloseStream polling while the state reads kShutDownRunning.

I set shutdownState to kShutDownNone in both reset blocks. I also repeat the pipeStopped clear in the second block, so that block brings the channel back to a clean state even if it runs on its own. A test should open a stream, then close it, and check that the close claims and completes the shut-down. It should also race a surprise removal against a close and check that the close returns only after the state reaches kShutDownDone.